The communication thread takes the cycle mutex and notifies waiters at the start of every cycle, although only start() ever waits, and only for the first one. Signal once when the loop begins. Separately, commands shouldn't have their reply timeout forced to zero afterwards.

Today runCycle calls signalCycleStart on every pass. That locks cycleMutex_, bumps the cycleStarts_ counter and calls notify_all on cycleStarted_. start() records the counter before launching run() and waits until it changes or loopEnded_ is set. So every cycle pays for a lock and a notify that only the first one needs. I'll replace the counter with a loopStarted_ flag set once in run(), right after the first stop/open snapshot and before the while loop. start() then waits for loopStarted_ || loopEnded_. If stop is already requested at entry, the flag is still set, so start() returns rather than relying on loopEnded_. A bool is never reset, which differs from the counter's "changed since I looked" check. The object is probably used for only one start, as loopEnded_ already assumes, but that needs a look.

runCommands also calls device_->setReplyTimeout(0) after each command. That overwrites whatever timeout was in place, so each command must instead restore the timeout it changes, and every command needs a check. Tests should pin that start() returns when the loop begins, also with stop pre-requested, and that the reply timeout after a command is what it was before.